The protocol tests and the reader tests each keep their own copy of the frame-building helper, and the protocol fixture resets the shared globals inline. New test suites would copy this again. One shared frame builder and one global-reset routine are wanted, so suites stay consistent and start from the same state.

Today the protocol tests define an inline Frame that builds ':', sequence, type, length, payload, length, line feed, with a default sequence of 1. The reader tests build the same layout by inserting and pushing back, with a default sequence of 7. The protocol fixture's SetUp fills TypePeriods with 10000, zeroes minPeriod, and clears CurDataChanged and SensorListChanged. It never touches AttachedCount, so a suite that attaches sensors could leak that count into later tests. I'm declaring ResetGlobals and Frame in the shared test helper header next to WaitUntil and Hex, defining them in its source file, and defining Bytes there too.

ResetGlobals also zeroes AttachedCount, and its comment says it matches the state Startup leaves when there are no settings files. The shared Frame keeps 1 as its default sequence. The reader tests keep their own wrapper, which forwards to test::Frame so their default of 7 stays the same. The protocol header loses its copy, and its SetUp just calls ResetGlobals. The length byte is a uint8_t cast, so payloads over 255 bytes wrap around. That behaviour hasn't changed. A small test should check the exact bytes for an empty payload and for a short payload.